Today the program refuses any bare argument: launched as a file manager launches it, with a session file as the only argument, it exits with "unexpected argument" and opens nothing. That file should open just as it does with --open. A second bare file should still be refused, naming that file, rather than guessed at. We also want a way to turn a session into an .xlsx workbook from the command line without a window, written as --export-xlsx SESSION OUT.xlsx, so scripts can produce spreadsheets. Whatever cannot be read should keep exiting with code 2 and a message saying what was wrong.

Right now ParseCommandLine fails as soon as parser.positionalArguments() is not empty, and it names the first one with "unexpected argument '…'." So "program session.csv" is an error, and the test for stray arguments expects a lone "/dev/ttyUSB0" to be rejected. That was a reasonable guard, but it is exactly how a desktop "Open with" invokes us: the toolkit's options such as -platform offscreen come first, then one path, maybe containing spaces. I want that one path treated as if --open had been given. Its openFiles entry should be made from the current directory the same way --open does it, so Parse({"session.csv"}) and Parse({"--open=session.csv"}) give identical openFiles, and an absolute "/tmp/x y.csv" stays as it is.

I don't want to start accepting lists. One positional opens. Anything after that still fails with "unexpected argument" naming the extra one, so "a.csv /dev/ttyUSB0" reports '/dev/ttyUSB0'. A positional that sits beside --summary is also stray: "--summary=a.csv b.csv" should report 'b.csv' and not silently open a window. An empty argument has to fail rather than become the current directory. After "--" nothing is an option, so a lone "-reverse" there becomes a file to open. The existing test that expected a failure in that case has to change to expect Run, and a second case, "-- a.csv -reverse", keeps the failure.

The workbook export needs two files, but QCommandLineOption takes one value. Instead of inventing a separator, I'll let --export-xlsx take the session as its value and read the workbook's name from the single positional. That is why the value name reads "file> <out.xlsx" in the help. With no positional, the message is "--export-xlsx needs the workbook's file…". A second positional is unexpected, as everywhere else. The workbook name must not also land in openFiles, because it is not a session. I'll add an ExportWorkbook action along with exportFile and workbookFile to the CommandLine struct. These keep the paths as given ("s.csv", "out.xlsx").

The export writes a file and exits, so it can't be combined with --summary, --open, --port or --capture-dir. Each of those is refused with "--export-xlsx writes a workbook and opens no window; --X cannot go with it." --export-xlsx also joins summary and captureDir in the given-more-than-once check, and an empty value asks for a session file. The duplicate check has to run before any positional handling, so a repeated --summary is still reported as a repeat.

Beyond the parser, main has to dispatch ExportWorkbook to a small runner. It calls the workbook export command and prints only the reason when it fails. A build without the workbook library should answer that export is not in this build. The help text should say that a session file given as the only argument opens as with --open. The session scanner probably needs to be able to hand over row texts on request for the export. The test file itself only covers parsing.

The tests should pin down several things. A lone file opens, matching --open, including behind -platform offscreen. The empty string fails. The export's two paths land in exportFile and workbookFile, with openFiles empty. Missing or extra positionals are refused, and so is --open next to the export. Finally, in the non-UTF-8 test, a Latin-1 name given alone should keep its bytes in openFiles. Passing it twice gives a stray argument whose message carries the same bytes back.